Callers that only need to know which kind of object a server name such as "F1L", "B" or "G2R" denotes have to build a visible object and set its type. That lookup should be available without an object and cheap, since it runs for nearly every object in every server message. Unknown names should clearly map to "none".

Today setObjectType trims the name and then compares it against as many as eleven literals in turn. On no match it quietly leaves visibleObjectType as it was. The mapping itself is pure, but it is tied to a mutating member. I am adding a static function that takes the name exactly, with no trimming, and returns NONE for anything unknown. setObjectType then trims, calls it, and assigns only when the result is not NONE, so its current behaviour stays the same. I am updating its comment to say it trims. Rather than keep the chain of string comparisons, I branch on length. A single character means 'B', 'P' or 'L'. Three characters with '1' or '2' in the middle and 'L' or 'R' at the end, led by 'F' or 'G', give a flag or a goal post.

Tests should pin every valid name, and reject names that are close but wrong: "F3L", "G1X", lowercase "b", "FL", and the empty string. Exact comparison must also be checked: " B" maps to NONE through the static lookup but to BALL through setObjectType. Finally, setObjectType must keep the old type when the name is unknown.